Building an IniSnapshot from a large settings file is slower than it should be. The constructor walks every line of the text even though only a few lines are section headers, and every header-name comparison during construction and Find runs the full case-insensitive comparison, even when the names cannot match. Loading and section lookup should get faster while behaviour stays exactly the same. A header must still be a whole line of the form "[name]". A '[' inside a value, or a line that opens with '[' but never closes, must not start a section.

Right now the IniSnapshot constructor cuts the NUL-truncated text into lines with LineAt, one after another. It records a Header for each line of at least two characters that starts with '[' and ends with ']'. It then fills an open-addressing table keyed by FoldedHash, and uses SameText to spot later duplicates. Find first tries the header at cursor_ and then probes that table, again calling SameText on each candidate. All of this is correct. The cost is the line splitting: most lines are key=value pairs, and each one gets scanned for its end only to be thrown away.

'[' is rare outside headers, so I'll search for it with memchr and skip everything between hits. A hit counts only if it sits at the very start of the text or right after '\n' or '\r'. That covers CRLF, a lone CR and a lone LF, the same three line endings LineAt accepts. Any other hit is mid-line, and I just continue from the next byte. At a line-start hit I call LineAt from that offset and keep the line if it is at least two characters long and ends in ']'. The front check is no longer needed because the line starts at the '['. Whether or not the line qualifies, I move past it to its next offset, so a second '[' on the same line is never looked at. The stored name offset, length and next offset stay computed as before. I could have sped up LineAt instead, but every line would still be touched, so that gives up most of the gain.

For the comparisons I'll put a small wrapper in front of SameText. It rejects at once when the lengths differ and accepts at once on an exact byte match. The length check only holds if SameText folds case byte for byte and never matches strings of different lengths. That is probably true for this single-byte encoding, but I still need to check SameText before relying on it. I'll use the wrapper in the duplicate check and at both comparison points in Find.

The existing settings-file test should gain two lines. The first is a value holding '[' and ']' in mid-line, such as f=T1[(2:3)], which must still read as a key of the section it sits in. The second is a line "[bad" with no closing bracket, which must not become a section, so asking for section "bad" returns the default. CR-only and LF-only endings already appear in that test and continue to exercise the line-start check.